Today the collector keeps a run's untransferred lines in a single shared pending file in the working folder. Two collectors on two ports sharing one folder would step on that file. A failed retry can also write the same line into the day file twice. What I want is for each port to keep its own record of the lines still waiting for transfer, surviving a stop, crash or restart. The next run should bring those lines back once, and the day file should hold each line exactly once.

Right now a stop during a silent terminal writes the run's lines to the day file and also copies them to the shared pending file. The listen test checks this by comparing that file's contents with the day file. That file is one per folder, not per port. Its format is the day file's, and it is rewritten as a whole, so it cannot safely carry two collectors or tell which lines already went to the day file. I'm moving to a per-port journal named after the port (for COM2, "zelvanor-COM2.journal") that holds the waiting lines across a restart. The next run recovers them and reports how many came back. The collector, the end-to-end tests and a new multi-site test all need to move with it.

In this listen test the journal's internal format is no longer something to compare line by line against the day file. It is the journal's business, and the collect end-to-end test already reads it back through recover(). So here I only pin down what the stop guarantees: the day file has its two lines, the journal for COM2 is non-empty, and the closed message appears. I need QFileInfo for the size check. The old constant's name goes away and the comment now says the lines are kept in the journal.